When a user types a save name that already contains a dot, such as "Ana M. Lima", the file is saved without the expected extension. Saved files should always end in the dialog's default extension, and no extension should be added twice if the name already has it in any case. A missing extension means other programs and the app itself won't recognise the file.

Today TSaveDialog::Execute stores whatever path the platform's saveFileName returns. The Qt dialog's default suffix is applied only to names that have no dot, so "Ana M. Lima" comes back without an extension. I want one helper, declared in this header next to qtFilter, that appends "." plus the extension unless the file name already ends in it, compared case-insensitively. It returns the path unchanged when the extension is empty, when the path is empty, or when the path ends in '/'. Execute applies it to the chosen path, and its comment will say that FileName ends in DefaultExt.

The Qt save dialog needs the same helper. Otherwise the dialog asks about overwriting the name as typed while a different file gets written. So that dialog turns off its own overwrite confirmation, applies the helper, and asks about the resulting path itself. Tests should cover a dotted name, a name already ending in ".PDF", an empty extension, and a trailing slash.